The window's drawing state and several UI wrapper accessors are still exposed under mixed English, VCL-style names: `canvas()` returning `ui::Canvas`, `Checked()`, `RowCount()`, `Max()`, `Position()`, and `picture`. Everything else in the code base, including the fields on that state (`caneta`, `pincel`, `largura`, `cor`), is in Portuguese. This makes the interface inconsistent and harder to read.

The window's drawing surface state and these accessors should be reachable under Portuguese names that match the rest of the code. Drawing behaviour must not change. The existing tests should keep verifying pen and brush state through the renamed accessors.

Today the tests reach the window's drawing state through `janela->canvas()`, which returns a `ui::Canvas` holding `caneta` (largura, cor, estilo, modo) and `pincel` (cor, estilo). Some tests take const references and only compare fields after a drawing call such as `colocar_cidades` or `exibir_feromonio`. Others take mutable references and set the pen, for example `tela.caneta = {2, vermelho, ui::EstiloCaneta::solido, ui::ModoCaneta::copia}`, before calling `fazer_seta`. The local variables are already named `tela`, so the Portuguese name is the one readers already think in. Only the type and accessor lag behind.

The need is naming consistency, not a bug. The wrapper layer mixes English, Delphi-flavoured names (`Canvas`, `Checked`, `RowCount`, `Max`, `Position`, `picture`) with Portuguese ones (`texto()`, `visivel()`, `imagem()`, `caneta`). I'm renaming the type to `ui::Tela` and the accessor to `tela()`. In this file the change is purely mechanical: every `ui::Canvas&` becomes `ui::Tela&` and every `canvas()` becomes `tela()`. Constness stays where it was, and every asserted value stays identical.

I could keep `canvas()` as an alias alongside `tela()`, which would avoid touching the tests. I'd rather not. Two names for one object invite drift, and the point is a single vocabulary. The same reasoning covers the sibling renames in other test files: `marcado()` for the action check state, `linhas()` for the grid row count, `maximo()` and `posicao()` for the progress bar, and `figura` for the export image. Those all land together so the project keeps compiling. Every declaration and every caller of the old names, not just tests, probably need a search to confirm nothing else still uses them.

The edge cases to watch are behavioural rather than syntactic. The tests that mutate the pen through a non-const reference (`sem_cidades_nada_muda`, `pontas_de_seta`, `sem_ponta_de_seta`) depend on `tela()` still returning a reference to the window's live state, not a copy. Otherwise the pen they set would never reach `fazer_seta`, and the "nothing changes" checks would pass for the wrong reason. The const overload need not exist, because a `ui::Tela&` returned through the non-const `janela` binds to `const ui::Tela&` as well.

No new test is needed. The existing assertions are the ones that matter:
- pen width 1 with green copy mode after placing cities;
- width 2, red and solid after the route;
- unchanged image when the arrow is degenerate;
- `caneta.largura` of 1 after an empty route.

They already check that the renamed accessor sees exactly the state the drawing code leaves behind.